Damaged language files are meant to be refused whole, with a "Language file damaged" message. Some damage still gets through: a file of nothing but zero bytes, a file with no language or no text, a language without a name, a text without a key or with a zero byte in its key, or extra bytes after the last text. Such a file loads, and every caption then shows its bare key. The reader should refuse all of these. The writer should never produce a file the reader would refuse. Separately, the History page needs its own translated word for every outcome of the link.

The reader already refuses negative lengths and implausibly large language or entry counts. It does not refuse input that is well-formed but empty. A run of zero bytes decodes as "zero languages", and the reader accepts that. The same holds for one language with zero texts, and for empty strings used as names or keys. Trailing bytes after the last text are probably never looked at. In each of these cases the load succeeds, and the translator falls back to showing every key as its caption. The user gets a broken interface instead of a clear message that the file is damaged.

I want the parser itself to treat these as damage, not the code that loads the file. The existing test feeds every case through the same path and expects the same "Language file damaged" message, so these cases should fail the same way. The rules are: at least one language, at least one text, no empty language name, no empty key, no zero byte in a key, and the input consumed exactly to its end. A key made of a single zero byte and a key such as "\0k" should both count as damaged, so the check is on any zero byte in the key, not only on the whole key being one.

WriteLanguageFile has to enforce the same rules. Otherwise a language built from sources could produce a file that the program then rejects on load. For each refused case the writer should return false and leave a non-empty error. A minimal good file of one language and one text must still write, and must read back through ParseLanguageFile. That pins the two rule sets to each other.

Tightening the rules breaks one existing fixture. WidgetTranslationRules builds a file with one language and zero texts, which is now damaged. Its intent is "no text for any component, so each shows its key". I keep that intent by giving it a single unrelated text, so no component finds its own text.

The History-page requirement is a separate check. Each outcome of the link carries a ResultKey string, and the page shows it through a JournalResult_ key. Nothing currently stops someone from adding an outcome without a translation. I want a source-level test that scans the link directory's .cpp and .h files for literal ResultKey assignments. It then checks that the shipped language has a JournalResult_ entry for each one. It should require more than ten keys, so a regex that silently matches nothing cannot pass. It reports the missing keys as a set, so a failure names exactly what to add. This needs QDirIterator, QRegularExpression and std::set in the test. Any missing translations found this way have to be added to the language sources.

The tests should pin down several things. Every degenerate file in the list must be refused whole, with the same message as the existing damage cases. The writer must refuse those same shapes and explain why. A valid minimal file must still round-trip. Every literal link outcome must have a History word.